The boss probes for the city streets (the walking building on Mansion Row, the mime, the tank, the landmarks on Opera Quay) each carry the same scaffolding. Each one sets the starting hearts, starts its sublevel once the title shows, waits out fades and pending shots, watches the deadline, takes the blast picture after a set number of updates, finishes when the level ends, and searches the board for objects by type. Every copy can drift from the others, and adding a new street probe means copying it yet again. I'd like the Mansion Row probe to keep only its own steps, with the shared run handled in one common place.

Today WhiteHouseProbe derives straight from ProbeApp and does everything itself. LoadingThreadCompleted sets the hit points from kStartHearts. Update calls GameApp::Update, checks RunOn against kDeadline with the "did not show in time" message, starts "Mansion Row" with kRandomSeed, and returns early while the board is missing, a fade is running or a shot is pending. It then handles the "blast" step by counting mStepUpdates up to kBlastUpdates before saving whitehousedeath.png, and the "level end" step by calling Finish once IsLevelFinished holds. After that it dispatches to its own steps. It also carries hand-written Boss() and Head() loops over mBoard->mObjects, a loop in BlueMissileInView, and a loop in Strike that looks for a FLAG_LIMB child of the player. The mime, tank and landmark probes repeat almost all of this word for word.

The cause is simply that nothing shared sits between ProbeApp and the street probes. I'm moving all the probes onto a common base, BossStreetProbe, configured by a small BossStreetRun value: sublevel, seed, deadline, start hearts, late message, first step, blast shot and blast updates. The landmark probe also needs a shotPromptSeen flag, which covers its shottutorial setting. I chose a data struct over more virtual hooks because those values really are data, and the landmark probe shows that not every street has a blast shot. The base owns mStep and the per-step update counter. It gives a GoTo that also resets that counter, so the reset no longer has to happen at the top of Saved. It gives SaveShotAfter(n, name) for the "count then shoot" pattern, a templated Find<T> with an optional predicate, and StrikeWithALimb. The probe overrides UpdateStep for its own steps and ShotSaved for its transitions.

The reset moves from Saved into GoTo, and that needs care. In Saved every branch now calls GoTo, so the counter still resets after each picture. The non-picture transitions matter too: "roll" to "rise", "break bell" to "fight", "kill" to "blast", and "head kill" to "level end". Before, mStepUpdates was left alone on those. Now it resets, which is only safer. The blast count starts from zero after GoTo("blast"), and before it started from whatever "kill" had left, which was zero after the fight picture anyway. In the bell step the old code only counted while the chain was frozen. I keep that by calling SaveShotAfter only inside the mFrozen test. SaveShotAfter has to count one per call and shoot exactly once when it reaches the limit, or the bell and fence pictures shift in time.

StrikeWithALimb must keep the old behaviour. It hits the first FLAG_LIMB child of the player, at the target's world position, and fails when there is none. I'd also like its failure message to be general rather than "the head has no limb". The base's Update has to keep the old order: the deadline check first, then the sublevel start, then the early return for board, fade and pending shot, then blast and level end, and only then UpdateStep. The late message still ends with the current step name.

Beyond this file, the mime, tank and landmark probes move to the same base, and main goes through RunBossStreetProbe<T> with the same usage string. The includes that only the scaffolding needed come out: mtrandom, keys, colorfade, gameapp, basegame and playerprofile. HoldRightKey and mUpdatesLoaded still have to come through the base. The new header and source have to be added to the build for each probe.

To check it, each probe should run end to end on its folder and still write the same pictures in the same order. For Mansion Row that is whitehousefence, whitehouse, whitehousebell, whitehousefight and whitehousedeath, then the head steps, and a status of 0 at level end. Forcing a missed step should still produce exit status 1 with the step named on standard error.